Clicking the sort button on a memo whose text is already sorted, with each line ending in CR LF, still rewrites the whole memo. It creates an undo step and a redraw even though nothing visibly changes. Sorting twice therefore leaves two undo steps, and undo appears to do nothing the first time. Pasting the text that is already there adds no step, and sorting should behave the same way. It should rewrite only when the result differs from the current text. That includes text that is sorted but uses lone CR or LF breaks, or has no final break.

TMemoStrings::Assign replaces the memo's text with every line of Source, each followed by CR LF, as one undo step and one redraw. It does this every time, even when the bytes it would write equal what the memo already holds. The sort command goes through Assign, so a second sort, or a sort of text that is already in order, still leaves an undo step and fires textChanged. That is the mismatch with paste. The check belongs in Assign after Invalidate, not in the sort command. That way any caller writing unchanged lines gets the no-op, and the comparison is against exactly what Assign would produce.

I compare the memo's UTF-8 text against the lines as they would be written, walking through it without building the joined buffer. At each line I need room for the line plus two bytes, then the line bytes, then "\r\n", and I stop at the first mismatch. At the end the position must equal the text size, so trailing extra bytes count as a difference. This compares bytes rather than "is it sorted". A sorted text with a lone LF, a lone CR, a trailing lone CR or no final break still differs from what would be written, so it must still be rewritten. Empty text against no lines matches, and "\r\n\r\n" matches two empty lines. The header comment on Assign needs a clause saying nothing happens when the text is already there.

The tests should check, for each case, whether textChanged fired and whether undo is available. That covers sorted CR LF text, empty text, empty lines, no final break, lone breaks, a trailing lone CR, and text that is out of order by one line. A separate test sorts twice, undoes once, and expects the original text back with no undo left.